The seal command-line help lists the design options (title, code, line, name, shape, size, ink, font, emblem) as one hand-written block of text. The same options are also applied by name in the design-field code and listed again as short field names for other help texts. Each place keeps its own copy of the option names, value forms and descriptions, and these can drift apart. The help should come from the same description of the design fields that is used to apply the options. It should read as it does today, with the same order and alignment.

Right now SealOptionsHelp is a string literal. Every option, its value form ("round|oval|rect", "red|green|blue|purple|#RRGGBB", "none|0..24|FILE") and its help text is typed out by hand. The design-fields side is being reworked so that fields with a short option carry their option name, value form or choices, and help. The options that touch several fields or behave specially (line, size, font, emblem) become a small table of composed options that ComposedOption looks up. The emblem range there comes from Limits::LastEmblem, so the literal "0..24" could go stale.

My plan is to build the help once at static initialisation and expose its c_str() through the existing SealOptionsHelp pointer, so callers don't change. The option order stays fixed by a list of names in this file, because the help's order is a presentation choice and the field table's order isn't. For each name I try FindDesignOption first. For the value form I use the field's OptionValue, then its Choices(), then "VALUE". If there is no such field, I fall back to ComposedOption, which throws logic_error for an unknown name. That means a typo fails loudly at startup and never prints silently.

A small formatter pads "  --option VALUE" to column 25. If the option is already that long or longer, it uses three spaces instead, which covers the long emblem entry. The "or title.arc" continuation line stays literal. One risk is static-init order: Help is built from other translation units' tables, so EmblemValue and DesignFields() need to be ready first. The function-local statics are, but EmblemValue is a namespace-scope string in another file, so that needs a check. A test should compare the generated help with the old text, line for line, including alignment and the emblem range.